Writes to the settings store can fail, for example when the disk is full, and nobody finds out. The command-line `set` still exits successfully, and the migrations can lose an old setting. Failures should be reported, with the store's reason, and a failed or interrupted migration should leave the old value in place.

Today every storage's `setObject` returns void, and so does `FTUserDefaults::setObject`. A store that cannot persist has no way to tell its caller. `setSetting` in the command-line tool writes and then returns an empty `CommandResult`. The migrations, such as `convertReminderIntervalToConfigIfApplicable`, read the old key and rewrite it with no idea whether the write stuck. They could drop the old key after the new one failed to land. I am changing the interface to return a `StorageWriteResult` that is truthy on success and carries an `error` otherwise. Every override has to follow: the in-memory store, this scratch overlay used to apply migrations without writing, the override wrapper, and the per-timer store, which should pass through the global store's result.

The scratch overlay only records into its maps and always succeeds, so it returns an empty result. In the tool, a failed write should exit with status 1 and the reason. For the migrations, a test with a store that journals after each write and refuses one key should show two things. The old or new value survives every intermediate state. When the new key is refused, the old key stays for the next start.